The Game.ini merge mishandles several real-world files, and its diff is not derived from the merge itself.

A ramp that wraps over several lines has its follow-on lines treated wrongly. A harmless third ramp line is dropped even though the game ignores it. When creatures stay on the stock table, a creature cap that is unreadable or too small for any level (under 10) stays in the file.

The merge should handle each of these correctly and say what it did. `--diff` should show exactly the lines the merge changed, and should say when a UTF-16 file is being shown as UTF-8.

Today the scan gives each level line in the old file a `Mark`: player ramp, creature ramp, `ExtraRamp` for any later ramp, cap, engram, stray or header. A ramp whose entries run over several lines is classified by `level_key` alone, one line at a time. The lines after the first probably carry no level key and fall through to the other handling. Yet the helper `is_ramp_continuation` already exists and can recognise them. I will track an optional `continued` role. It is set when a ramp line has no `)` and only applies while we stay in the level section. Any line that is not a continuation clears it. Continuation lines get `PlayerContinuation` or `CreatureContinuation` and count toward that ramp's line total in the report. The comment should say the game never reads them.

A third ramp line is harmless because the game reads only two. So when there is a new creature ramp, I return before marking it, and it is copied unchanged. If the choices leave creatures on the stock table, the old creature ramp goes. A third line would then become the one the game reads for creatures, so in that case it is marked for removal like a creature continuation. That replaces `ExtraRamp`.

Caps currently use `toDouble` on the raw value. That is looser than what the game accepts, and it lets something like a signed or suffixed number pass as readable. I will use the shared `cap_value`, which accepts only ASCII digits plus trailing invisibles, in both places. With a new top, an unreadable cap still counts as "below" and is replaced.

Without a top for the creature cap (the stock case), the old code copied every cap. Now a creature cap goes if it is unreadable, or if it is above 0 and under `kStockCreatureFirstValue`, because such a cap allows no creature level at all. A cap of 0 stays. The removal is recorded as a new `CapChange::Removed` with an empty new value. `merge_summary` counts these caps as "removed N creature cap", and the CLI report gets its own wording for them.

For the diff, recomputing it from the old and new texts can align lines differently from what the merge actually did. Instead, I will record edits while assembling. An edit opens at the old offset `copied` and the merged size whenever a line is skipped, put or copied out of place. It closes when `copy_until` copies old bytes, and once more at the very end. `GameIniMerge` then carries `edits` alongside the text, and `unified_diff` builds from them.

One edge case is an old text whose last line has no line end, where missing blocks are appended after it. That line gains an ending, so the edit must begin at the start of that line, not in the middle of it. `end_last_line` will back `edit_from` and `edit_start` up by the tail's length when no edit is open. In `merge`, the text has to be assembled before it is moved into the result next to `edits`.

Tests should pin down that applying the edits to the old text gives exactly the merged text, including CR LF, lone CR and a missing final line end. They should cover:
- a wrapped ramp with its continuations, for both ramps;
- a third ramp kept under a custom creature ramp but removed under stock creatures;
- creature caps of "abc", 5 and 0 under stock creatures;
- the summary wording.

The diff note for UTF-16 LE and BE also needs a check.